Remote commands over MQTT need tightening, and the end-to-end tests should pin it down. Today a retained command runs again at every subscription, and a resent QoS message can run a toggle twice. Out-of-range values are cut to 16 bits. A payload with a newline can forge a log line, and huge names flood the log. Addresses like "05" or " 5" are taken as 5, and refusals for unpolled detectors are published to whatever topic the sender chose. A detector that never answers can hold up the whole line. On shutdown, the command already on the wire is reported the same way as the ones still waiting. These cases should be refused, bounded or reported plainly.

The service side is being reworked alongside this test. It subscribes at QoS 2 instead of 1 and caps payload length. It refuses retained messages and escapes sender text in logs and results. It accepts only the canonical decimal spelling of an address and gives each value command a range that matches how its register is read back. Per-line command timeouts come from config, and stopping now distinguishes the command on the wire from the queued ones. The end-to-end test in this file still reflects the old behaviour. For example, it expects a result on kalmir/north/9/result for an unknown detector, and it matches errors by substring. I need to bring it in line and make it check each new promise.

First the helpers. Two new checks need every request the simulated detector saw, not only the function-6 writes. So I will factor the wire-log parsing into one routine that returns the hex fields from the address on, and rebuild writes() on top of it. The new check counts writes to an address that arrive with no status read of that address since its previous write. It keeps a per-address "last was a write" flag. The burst and queue tests can then assert that count is zero. I also want publish() to take extra mosquitto_pub options, for -r. The line-per-message feeding moves into a publishLines helper, because three tests now need it. A lineConfig builder replaces the repeated TOML concatenation.

In the main test I publish a retained command before the service starts. That makes it the first result on north/5, with "retained commands are not executed". It also lets me replace the fixed 300 ms wait with waiting for that first answer and the broker's "(QoS 2)" subscription line. For duplicate delivery I drive a small Python QoS 2 publisher that resends before PUBREC. The test expects exactly one toggle-heater answer and one write. ir-channel-off should write only detector 5's channel mask, so the expected write list gains 05 06 00 06 03 05, and the toggle's 05 06 00 0F 00 06, before the burst.

The refusal table switches to full error texts, compared exactly. It also covers the new ranges: 66186 against -32768..32767, and -1 against 0..65535. Other rows cover a newline payload, a 300-byte payload against the 256-byte limit, and a 60000-character name that should show as 64 x's plus an ellipsis. A row with an empty expected error means no published answer, only a log line. That covers unpolled detectors, non-canonical addresses and unknown lines, because a refusal result there would go to a topic the sender invented. I count every published result, 12 + 1 + 100, so a stray answer on such a topic is caught. I check the log lines with their escaped text.

The waiting test now queues 101 commands while the line is down. The one that finds the queue full should be answered first with "the line's command queue is full (100)". The other hundred go out in order, with no two writes back to back. The capacity is probably LineCommands::Capacity, and it is worth confirming it is 100.

A new test lists detector 3 on the line but never simulates it. A channel command for it must be refused, because its channels are unknown. Of 20 writes, a leading run should time out on the wire and the rest expire unsent. A reset-fire for detector 1 must still land among the first few writes. Timing decides how many go out, so I assert only that the sent ones are a prefix, at least one and fewer than 20. Last, I terminate the service while a write is waiting for its echo. The test expects the "it may have acted" message for that one, "before the command went out" for the queued one, and the queued value never written.